Key animations store rotations as four-component vectors (X, Y, Z, W), but spherical interpolation and matrix-to-quaternion conversion only accept the quaternion type. Every caller has to convert back and forth by hand. QuaternionSlerp and QuaternionFromMatrix should also work directly on the vector form and give exactly the same results.

Today QuaternionSlerp takes and returns TQuaternion, and QuaternionFromMatrix returns one. QuaternionToVector and VectorToQuaternion already exist. I add TVector3D overloads that just wrap the quaternion versions with those conversions. Reimplementing the blend on vector fields would risk drift. Wrapping keeps the documented behaviour unchanged: no renormalising, no clamping of the factor, and AFrom's weight negated for opposite hemispheres. It also makes the results bit-identical to the quaternion forms. QuaternionFromMatrix cannot be overloaded on return type alone, so the vector form hands its result back through an output parameter.

One knock-on effect is that a call with braced literals, such as the existing slerp test on length-2 inputs, now matches both overloads and becomes ambiguous. That test has to name TQuaternion explicitly. The new test should check exact equality against the converted quaternion calls for both functions. It should also check that the midpoint between (0,0,0,1) and (0,0,1,0) has Z and W near sqrt(0.5).